When kinoverd-cast is given several files, it starts the next one as soon as the previous one has been sent. A tuned station is still playing the end of the previous file at that moment, because it only starts reading once its ring is half full. So the opening of the next file reaches a station that is not yet ready for it, and that opening is lost. The next file should start only once tuned stations can have played out the last one. That way every file of a list plays from its first byte.

PlayingPace today only paces sending. Update compares sent_position against seconds since start_ times the mux rate plus kLeadBytes, and it holds or releases the broadcaster. Nothing records when stations can actually begin playing or when they finish. The caller moves on to the next file as soon as the end is taken. A station, though, begins reading only once half its ring (ChannelReception::kRingKib) is filled, and then it plays at the stream's rate. Its play-out therefore ends well after the send ends.

I'll have Update note the first moment when sent_position minus start_offset reaches half the ring, stored as stations_reading_. I'll add PlayedOutAt(ended), which returns that moment plus a decoder start-up allowance plus the bytes played from the start offset divided by the rate. When the header gives no mux rate, it falls back to an assumed bytes-per-second. If the threshold was never reached because the file is shorter than half a ring, I use the end time itself. I compute this in PlayingPace because it already owns the rate and the send clock, rather than estimating in the caller. The first-pack check in the constructor becomes a plain presence test, since the first pack offset is moving to an optional and "no pack" is reported via lacks_mpeg_pack. BroadcastFile gains a played_out out-parameter that it sets on the end, and the loop between files probably needs to wait until then. The usage text should say so.

A test should run a real ChannelReception that drains the first file at its rate from the playback-ready event. It should then check that the second file's first second of bytes arrives intact from its first byte. It should also check where the first file's end packet falls on the wire.